In batch runs, every catalogue query takes the lock, hashes the whole SQL text plus the locale, and compares keys, even though a run repeats the same few questions case after case. On processors with slow AES instructions, Qt's hashing of short texts is expensive. Repeated catalogue answers should be cheap.

Today Catalogue::query builds an AnswerKey from the locale name, the numbers mode and the SQL, takes mutex_, and looks the key up in answers_. qHash mixes in all three fields. Each thread reuses the same SQL text for a table code, so a per-thread memo keyed on that text's identity (same data pointer and size) can skip the lock, the hash and the string comparison entirely. I only trust identity when the text is allocated and counted, meaning isMutable. The memo holds a reference, so the address cannot be reused by another text, and a shared text cannot change without detaching. Texts that point into memory of their own are not kept.

Because a new Catalogue may be constructed at a freed one's address, the thread entries need a distinct id_ per catalogue, taken from an atomic counter. The locale is still compared on each hit. I also drop the locale from qHash: a run uses one or two locales, so hashing that short string costs more than it separates, and operator== still checks it. The header needs cstdint. A test should pin down that answers stay distinct across catalogues, numbers modes and locales, and that an equal but separately built SQL text still returns the cached result.